The benchmark program times the vented solver but has nothing for the new bandpass work. The bandpass solver iterates port losses at drive power, and a sixth-order design iterates two port velocities at once. The passband analysis runs hundreds of small-signal solves and is repeated many times whenever a flat alignment is picked. I want benchmarks for both, across fourth and sixth order and with and without drive power. Then we can tell whether they stay fast enough for interactive use, and catch regressions.

Today the benchmark file builds a few woofer fixtures and times the closed-form impedance and solveVented over the plot's frequencies, with 0 W and 100 W arguments. Bandpass enclosures now have a real solver, solveBandpassIterated, with a damped iteration over the port velocities. BoxModel::impedanceAt calls it, and referenceOutput sweeps bandpassOutput. There is also analyzeBandpassPassband. None of this has a timing, and these are the slowest paths in the model, so they are the ones that most need one.

I'll add a bandpass(encType) fixture. It starts from the existing woofer(encType) and fills in rear and front chambers: 30 L tuned to 40 Hz, and 25 L tuned to 70 Hz with QLFront 7. Because I keep fb set, the same fixture serves both orders. Bandpass4 ignores the rear port and Bandpass6 uses it. The solver benchmark follows BM_solveVented. It loops over plotFrequencies, wraps the result in DoNotOptimize, and reports items per frequency. It takes two arguments, encType and watts, named with ArgNames so the output reads clearly. I'll use both 0 and 100 W. At 0 W the solve should be a single small-signal pass. At 100 W the iteration actually runs, and in sixth order it runs on both ports, so that case should be the costliest.

The passband benchmark times one whole analyzeBandpassPassband call at 0.12 per order, reported in microseconds, since it is far heavier per call. Its comment says it is about 600 solves and that flat alignments run it dozens of times per button press. I should check that count against the analysis code. Both new benchmarks need the two bandpass headers included. These are timings, not tests; correctness belongs to the bandpass solver tests.